Undo currently gives back every backed-up file and registry value whether or not it still holds what the run wrote. Anything the user changed after the run is silently overwritten, and undoing the same entry twice writes everything again. Undo should give back only the places that still hold the run's writes. It should leave and name places that changed since, and say plainly what it did: files, registry values and keys, a moved item, and places already as before. Records from older builds still need to be undone, with a note that nothing was checked.

Today the move-and-undo tests expect `UndoEntry` to answer with little more than "N files restored. Undo has completed". A line about a leftover temporary file sometimes follows. The registry is restored without a word, and so is the item moved back to its old folder. Undoing the same entry a second time reports "3 files restored" again. That means undo writes every backup out blindly. Nothing tells it which files or values the run actually wrote, or whether they still hold those bytes. So work the user did after the run is lost without notice.

The fix is for the run to keep a written record next to its other undo records. Undo then reads that record and compares each place before restoring it. The fixture builds the run from `parts`, so it has to hand the run a `WrittenRecord` over the fake file system, plus the file system it records through (`parts.written`, `parts.records`). Otherwise the runs in these tests leave no record, and every undo would fall back to the earlier-build path. I add the member next to the archive and the path forms, and include its header. I prefer this to having undo infer "unchanged" by comparing against the backup itself. The backup only says what was there before the run, not what the run put there. Only a record of the run's own writes can separate a later edit from the run's change.

Most of the work in this file is updating the expected messages to the new, fuller wording. After a full undo, the first message now also says "5 registry values and 2 registry keys restored." and "D:\Apps\Tool was moved back to C:\Apps\Tool.", then names the temporary file. A repeated undo restores nothing. It answers "0 files restored. Undo has completed" followed by the all-as-before text, which I keep in a shared constant (`kUndoAllAsBefore`) so the test does not duplicate it. The shell-move count and the file tree must still not change. I rewrite the comment there to say nothing is written at all.

The failure test gets a line of its own. When the archive cannot be read, the second undo finds its places already as before, and reports "6 places were already as before the run." ahead of the "Not everything could be undone" part. The hand-moved item case is the most telling. The first undo restores 2 files and the registry and names the missing folder. After the item is put back, the next undo restores only the one file it held back and moves the item home. It reports "8 places were already as before the run." instead of rewriting the two files it already gave back.

The record from an earlier build, which holds only `To` and `From`, now gets a longer message. I only pin the prefix "3 files restored. Undo has completed\n" there, because that test is about which folder survives. The entry that has only a `.reg` backup has no written record at all. It must still be restored, and the message should say "1 registry value restored." and add the note that the records come from an earlier version and were not checked.

The tests should pin several things. Repeated undo writes nothing and never calls the shell move. Partial undo followed by retry restores only what is left. Records without a written record still restore but say so. The counts appear in the exact wording, including the singular "value". The dedicated undo-safety tests and the real-registry tests cover the edit-after-run cases.